The sprite drawing routine works out each sprite's corners to decide whether any of them lands on screen. It does this in the game's number type, even when every value is a small whole number. That is slow on the handheld. We want the same on-screen answer, computed in plain integers whenever that gives the identical result.

Right now Runtime::get_sprite_size looks up the sprite through renderer_.sprite(to_int(n)). It converts the image's int width and height into Number and gives 0 when there is no sprite. The caller then does all its corner arithmetic in Number. The corner test I plan needs the size as int. Converting the Number back with the whole-number check would be a pointless round trip through float. So I'll add an int overload that reads s->w and s->h directly, and have the Number overload call it and cast the results. That leaves a single lookup path, and the missing-sprite case still yields 0 in both overloads. The header needs the new declaration.

The drawing code will then store the int size into s.xss and s.yss. It will take the int path only when positions, lift and size stay below 2^18 and the zoom is within ±8, and fall back to Number otherwise. Tests should pin down that whole_number agrees between float and double, and check its bounds at 2^24, at negative zero and at NaN.